When a card is added through the add-card dialog, the caller gets only the merged list of characters the deck's encoding could not hold. Everything else that storing the question and answer produced is dropped. The caller should get each text's full storing result, so it can tell the user what storing changed.

Today TForm3::NewCard builds the card and runs StoreEdit on the question and on the answer. It keeps only the concatenated unencodable characters, handed back through an out-parameter QString, and throws the two StoredEdit results away. AddCardTo in TForm1 then shows a status-bar message when that string is non-empty. Once the dialog is gone the texts cannot be examined again, so whatever else StoreEdit reports, such as other notes for the user, is lost at that point.

Instead of adding more out-parameters one at a time, I'll have NewCard return a small struct holding the card plus both StoredEdit values. The header then has to include edit/store_edit.h itself, and the .cpp no longer needs its own include. In AddCardTo I move the card out of the struct and rebuild the unencodable message from the question's and the answer's fields, so what the user sees stays the same.

The existing test should keep checking that the emoji appears in the status message and that "x,y" is stored quoted. It should also pin down that adding a card leaves the file untouched until Save is triggered, and that after saving the first row holds the stored texts with the emoji left out.